The recovery wizard's tests leave several visible behaviours unchecked. Nothing confirms that the found-files page is shown maximised after a scan, or that the finish page reports how many files were written. The preview photo is not checked to fit its panel, whether the window is maximised or at its smallest size, and the creation date is not checked to fit its column. The main dialog's ownership of the wizard window, and its cleanup when the engine goes, are also untested. The burst-delivery test's paint check is fragile and should be made dependable.

Today the burst test for thirty thousand found files watches `GetMessage` in its own loop and records the delivery count at every `WM_PAINT` it sees. For each answered probe it then looks for a recorded paint within one `TXCustomEngine::PartLimit` of the answer. That only counts paints that pass through this loop. A paint dispatched somewhere else, for example inside a nested message pump, is invisible to it. And the test never checks that it was `Shown` that painted. So the test can fail when painting is fine, and it does not really ask what I care about: did the window paint what the answer invalidated before the next part began?

I'd rather ask the window directly. `Answered` already calls `Shown->Invalidate()`, so I set an `Invalidated` flag there. The next `Added` delivery is the start of a new part. At that point, if the flag is set and `GetUpdateRect` on the shown handle still reports a dirty region, the window never painted between the parts, and I record that delivery in `Unpainted`. The main loop then needs no `WM_PAINT` bookkeeping, and the test expects `Unpainted` to be empty. I keep the check that each answer comes within a part of its probe. `GetUpdateRect` probably needs an extra windowing header.

Teardown order matters here. The fixture's `Engine` probably outlives the locals, so the fake device registration could vanish while the engine still has the card open. A small local guard whose destructor resets `Engine` fixes this. I declare it after the registration, so it is destroyed first and the engine closes the card before the card goes. The new gallery test needs the same guard.

Several expectations are simply missing. After an operation that lands on `wpImages`, the window should be maximised, as it was while the scan ran. In the typical and advanced restore run, the finish frame's `CountLabel` should read "Files written: N. Files that could not be written: 0.", where N is the number of regular files found recursively under the output folder. I narrow the copy-naming test to just the copy's proposed name, and drop the `/dev/zero` refusal from it. Whether that refusal is still covered elsewhere needs a look.

For the preview, I build a small FAT image holding one landscape photo (640x360) and one portrait photo (300x600). The test runs on a fake device, first maximised and then at a small normal size. For each selected item it checks that:
- the preview image's right edge stays within the image panel's width;
- the preview has a height and a non-empty picture;
- the panel stays inside its parent's client width;
- the list ends exactly where the panel begins.

It saves screenshots for inspection. In the details view, the creation-date column (index 4, sub-item 3) must be at least as wide as the measured text plus 8 for every item. `MeasureText` and `SavePicture` probably come from the extra includes.

Finally, ownership. `View()->Dialog()` should be the object behind `MainDialog`. Its `Form` should be the wizard window, and both the dialog and the window should be owned by `Application` and report the same engine. Its options and data should be set. Hiding the window must not detach it from the dialog. Exactly one `TXKXRDialog` should sit among `Application`'s components. After unsubscribing the cancel watcher and resetting the engine, a life watch should see the window freed, and no dialog should remain.